Every graph run resolves each channel's reducer from the registry by name. It also copies values through the built-in "overwrite" even when the caller owns the incoming value and could hand it over. On hot paths this per-run and per-write cost is wasted. Runs should reuse resolved reducers until a new reducer is registered, and overwrite commits should avoid the needless copy.

Today the registry header offers lookup by name, `has`, `names`, and a way to recognise the built-in "append" so `append_in_place` can work on a value the caller owns. "overwrite" is registered as a lambda, so nothing can tell it apart from a user reducer named the same. I want the engine's plan to cache the resolved reducers per channel and share them across runs. That only holds while the registry is unchanged, so the registry needs a `generation()` that moves on every registration. I forward it from `NamedEntries`, which bumps an atomic in `set`. The engine reads the generation before resolving, so a registration racing the lookups leaves a mismatch and the next run resolves again.

For overwrite, I make it a named free function so that `is_builtin_overwrite` can compare the `std::function` target, mirroring `is_builtin_append`. `commit` then takes a mutable `NodeResult` and moves values in. A reducer someone registers under "overwrite" must not match. Tests should check that registering bumps the generation and invalidates the cache, and that only the built-in is recognised.